Toggling a node's looks, for example disabling it from the node menu, throws away the hit-test layout, even though nothing moved. The next click on the network then has to lay out the whole network again. Edits that only change how nodes look and are repainted in place should keep the existing layout, so clicks after such edits stay fast.

Right now editLooksOf records the edit count, calls Change() and edit(), and then either repaints the edited nodes in place or falls back to DrawNetwork(false). The edit bumps the network's EditCount, so m_hitIndex no longer matches the network. I expect m_hitIndex is also cleared somewhere on the edit path. Either way, the next hit test lays out from scratch, even though an in-place repaint means the same nodes sit in the same cells with the same links. Before editing, I'll keep hold of m_hitIndex, but only if it still describes the shown network at the current ScaleWidth/ScaleHeight. After a successful repaint, if m_hitIndex has been dropped, I'll restore the kept one and let it absorb the new edit count through takeEditsOfLooks. This needs m_hitIndex, and the return type of layOut, to become non-const.

If the repaint fails, we redraw and return early, and the layout stays dropped, because a full redraw gives no promise that nothing moved. The check for a missing m_hitIndex avoids overwriting an index that something else set during the edit. The test should hook a HitTestObserver, disable a node, click another node, and confirm laidOut does not fire again.